Dialogs and sheets that change size do not all behave alike. Only sheets resized on purpose keep their top edge and horizontal centre. A dialog that its own layout resizes grows from its corner and drifts sideways. Every resizing window should keep its top edge and horizontal centre, and it should never creep down by the title bar's height with each change.

The top-and-centre logic now lives in the dialog sheet code. There, `frameKeepingTopAndCentre` works out the new area from the current geometry, the current content size and the wanted content. `resizeKeepingTopAndCentre` lifts the size limits, then either sets that geometry directly or animates it over 150 ms when the window is shown. Nothing covers a window whose layout has already resized it: by then the old area is gone. So I move both functions into the screen placement namespace beside `centreOnScreen`, taking `QPropertyAnimation` with them. I add one more entry point that takes the area from before the layout change and puts the window back under that top and centre. It only calls `setGeometry` when the result differs, so a layout that did not move anything causes no extra move.

Every rectangle must be the window's own area from `geometry()`, not its frame. Mixing in the frame's corner would push the window down by the title bar on every change, and the header comment should say so. The dialog sheet file drops its copies and its animation include. Any caller that uses them probably needs to switch to the new namespace. A test should resize such a dialog and check that its top and horizontal centre stay put across repeated changes.